With a simulated latency set in the scenario, a reader that writes a request and then reads the reply sees it noticeably later than the configured latency. The delay measured also starts only once the device model has answered the write, not when the report arrived. Tests and benchmarks that rely on the simulator to reproduce a given round-trip time therefore get skewed numbers. Replies should reach a waiting reader as close to the configured latency as possible, counted from the write's arrival. Scenarios without latency, stopping, timeouts, closing and unplugging must behave as before.

Today the worker thread owns every timed action. It lowers its timer slack and, when the scenario has a latency, sleeps on `workerCv_` until `kFinalApproach` before the due time, then yields until the time comes. It then runs one action, which for a report is `deliverLocked` pushing onto the handle queues, and calls `wakeReadersUnlocked`. The reader sits in `h->cv.wait` or `wait_until` and only gets the report after a second wakeup: the worker notifies, the scheduler gets round to the reader, and the reader takes the mutex back. That handoff lands on top of a wait that was sharp, and the reader's thread never had its timer slack lowered. There is a second, smaller offset as well. `applyActionsLocked` takes `Clock::now()` itself, after `onOutputReport` has run, so the model's own time is added to the latency.

The cause is that the thread that cares about the timing is not the one doing the precise wait. So when a reader is waiting on a device with a report pending, I want the reader to wait sharply itself. Each `Device` gets a multiset `reportsDue` of scheduled report times and a `readersWaiting` count. `read` then sleeps on its cv until `kFinalApproach` before the earliest due time, and after that yields with the mutex released, polling an atomic `queued` flag on the handle. If the time passes and nothing has arrived, it takes the lock and runs the due actions itself. I factor that out of the worker loop as `runDueLocked`, which runs everything already due and then wakes readers once, instead of once per action. Both the worker and readers call it.

I could instead just tune the worker: a longer approach, or a busy spin. But that cannot remove the cross-thread wakeup, which is what actually costs time. The worker still has to back off, though, or both threads would spin and contend for the lock. So each `Timed` records `reportFor`, the device serial. When a reader waits for that device, the worker sleeps until `due + kReaderGrace` and lets the reader deliver. Unplugs and plugs from departures keep `reportFor` at 0, so the worker still runs those on time. Timer slack moves into a thread_local `sharpenTimers` so readers set it once as well.

There are several edge cases. A reader that times out, is stopped or closed, or finds the device gone must not leave the report stranded until the grace period ends. An RAII `WaitingReader` in `read` decrements the count, and if it left without a report, no readers remain and reports are still due, it notifies `workerCv_`. It is declared after the lock, so it is destroyed while the lock is still held. If the device is unplugged meanwhile, the destructor finds nothing and returns. `deliverDueLocked` removes exactly one matching entry from `reportsDue`, which keeps duplicates right, and skips devices that have left. `close` and the pop in `read` keep `queued` equal to `!queue.empty()`. When new reports are scheduled under sharp latency, `applyActionsLocked` notifies that device's handles, so a reader already in a plain wait switches to the sharp one. Scenarios without latency never take the new path.

Other changes go with this. `applyActionsLocked` takes `now` as a parameter, and `write` captures the arrival time before recording and calling the model. The header gains the new fields and the atomic, optional and set includes, and a `kReaderGrace` constant. `kFinalApproach` goes from 100 to 200 microseconds, because readers now also spend that window yielding. Callers other than `write` that reach `applyActionsLocked` probably need to pass `Clock::now()`; I still need to check them.

Tests should pin down several things. With a latency set, the time from write to a blocking read's return is never below the latency and stays close to it. A reader that times out before the due time still leaves the report delivered on time, and a later read gets it. Stop, close and unplug during the sharp wait return Stopped, Closed and Gone promptly. A scenario without latency delivers exactly as before.